Tests that run several cases in one loop, or that plot twice, reset state between runs by hand. Some reset only the plot layer, some only the dialogue, some both. A case can then inherit leftover state from the one before. Every run should start from the same clean state.

In this file, ARangeOfOneXIsDrawnAgainUntilTheEmptyAnswer calls resetPlotLayer and then resetDialogue at the start of each loop case. ThinnedToNmaxUnlessHighResolution makes the same pair of calls between its low- and high-resolution plots. Elsewhere the pattern varies. The window tests call only resetPlotLayer, and the option and peak dialogue tests call only resetDialogue. Each test chose its own subset, so whenever some new piece of global state appears, every call site has to be found and extended. Any site that is missed lets one case leak into the next.

I want a single helper, freshRun, that all of these call, so that "start a new run" has one definition. It should do at least what the pair does now, plus whatever other state turns out to matter. I still need to check how far it should reach, because tests that used to reset only one layer will now reset both. That probably costs nothing, since a dialogue test does not rely on plot state kept from an earlier case. The fixture-level setup should probably go through the same helper. After the switch, every existing expectation should still pass unchanged. In particular, the low and high draw counts in the thinning test should stay independent of which one runs first.